A school's shared records ini file grows with every run. Once it passes 4 MiB it can no longer be read whole, so new runs are refused and later runs go missing from the listing. Ini files should be read in full up to a much larger size, so years of records keep working. Files beyond that size should still be refused, so a huge file that is not an ini file is never loaded into memory whole.

Today the ini reader caps every file at a private MaxIniBytes of 4 MiB. ReadText refuses a larger file unless the read is partial, and then it reads only the first 4 MiB. A records file gains roughly 50 bytes per run, so a busy school reaches that cap, and from then on appends fail. I'll raise the cap to 64 MiB, which holds over a million runs. I'll move the constant into the header as MaxIniFileBytes so tests can build files at the exact boundary. The read becomes std::min(file.size(), MaxIniFileBytes), so the buffer matches the file rather than the cap. Graph files probably keep their own 4 MiB limit, which a test should pin separately.

A 64 MiB file makes copies costly. Parse will walk lines as QStringView instead of splitting them into QStrings, and HeaderName will take a view. Replace will take a list of byte views and write them one after another, so an append need not join the whole file first. The tests should check two boundaries. A file of exactly 64 MiB must list its last run and accept an append. One byte more must give the "too large" error and list only what fits.